The free badge in the shop art builds its twelve-pointed seal by hand, with its own loop of corners and calls to the standard library's sin and cos. A star helper that does the same job sits hidden inside this file's private namespace, where other art files cannot use it. Make that star shape usable across the art code, so the badge and future drawings share one way of making stars.

Today Star sits near the bottom of the anonymous namespace here, just after TurquoiseLit. It builds 2 × points corners, stepping kPi / points from `turn` and alternating between outer and inner radius, then returns a Polygon. Because it has internal linkage, no other file can call it. The shop badge code therefore repeats the same loop. It gets its shadow by shifting each corner by (1.5, 2.0).

I'll move Star up beside Whole and Stone. Those already have declarations in the shared header, which suggests they live outside the anonymous namespace, though I should confirm that. Star then gets a declaration there, with a comment that also names the centre (cx, cy). Keeping the badge's own loop would leave two copies of the same geometry, so sharing Star is the better choice.

The badge can call Star twice: once at (c, c), and once at (c + 1.5, c + 2.0) for the shadow. Both calls use 12 points, radii 26 and 22.5, and `turn` for the rotation. Two things need checking:
- Offsetting the centre gives the same shadow as offsetting every corner, since only the centre moves.
- The old loop put corners at angle i·kPi/12 and then rotated them by `turn` around c. Star adds `turn` to the angle directly. That is the same rotation.

A test should render the badge and compare it with the earlier image. It should also check that Star's first corner lies at distance `outer` along angle `turn`.